When "Ler" in the point chooser fails because the report file cannot be written, for example when a folder already sits where the report should go, the user sees only the generic "Erro encontrado tentando abrir arquivo!" message. That reads as if the point file were bad. The message should say that the report could not be written, name the report's path and give the reason, so the user can fix the right thing.

Today PointChooser::Command1_Click catches any std::exception from engine::run_point_estimate and shows one fixed exclamation message, titled "Duveve", about failing to open a file. That message is wrong when the point file is fine and it is the write of the report that fails. The series window has the same gap, because it treats every failure as bad typing. The engine probably already raises an engine::data_error that carries the file and the kind of problem. I would put the wording in a shared helper, report_failure.h, with showRunFailure for the chooser and reportWriteFailureText for the series window. That keeps both windows using the same text instead of each one building its own string. The chooser still closes afterwards, and on a report failure the helper must not call the link. For other exceptions, the helper still needs a look to confirm it keeps the old message.

The test makes a folder named dados.txt inside the working folder and picks the good pontos.dat. It then checks for exactly one prompt reading "Não foi possível gravar o relatório:\n", then the full path, then "\n\né uma pasta". It also checks the title "Duveve" and that no link call happens, which means no report was shown.